The device wrapper knows only vertex buffers, textures and lights. Drawing code cannot keep index buffers on a device, so a lost device or a destroyed device does nothing to them. It also has no way to set the size of points. The device should own index buffers the way it owns vertex buffers: they are released on Destroy and, unless managed, dropped on reset. Drawing code should also be able to set a point size in pixels.

At present qzDevice holds object lists for vertex buffers, textures and lights. Destroy empties each list by destroying its first entry until none is left. _ResetDevice walks the vertex buffers and destroys every one that is not managed. Index buffers need the same handling: a default-pool buffer left alive blocks a Reset, and anything left when the device goes away is a leak. So I'm adding an indexbuffers list and a forward declaration of qzIndexBuffer. Destroy drains it, and the reset loop destroys the non-managed entries, keeping next before each Destroy because Destroy probably unlinks the entry. The header comments on the class and on Destroy have to mention index buffers too. The other option would be to hold index buffers in the vertex buffer list through a common base, but they are a separate class, so a separate list keeps the code simple.

For points I'm adding a SetPointSize wrapper next to the other render-state setters. Direct3D takes D3DRS_POINTSIZE as the bits of a float, so I pass std::bit_cast<uint32_t>(size) and not a converted integer. The tests should pin down several things. A reset leaves exactly the managed index buffer alive, the list count is 1, and no default-pool index buffers are live. After a reset an index buffer can be created again. Destroying the window releases every index buffer and leaves the count at 0. The point-size wrapper sends a float's bits.